The energy-shift fit against a measured spectrum, for both absorption and signed ECD, always builds its computed bands as Gaussians. The absorption spectrum can already be drawn as Gaussian, Lorentzian or pseudo-Voigt, so a fit run with a non-Gaussian profile compares the measured spectrum against the wrong curve. The fit should use whichever band profile the user picked.

Right now the header declares FitEnergyShift and FitSignedEnergyShift with only scale and sigma describing the bands. The shared template, fitShift, builds each grid sample by summing GaussianProfile(sigma, grid[p], energy) times the state weight, so the chosen profile never reaches the fit. The band profile is described by BandShape from spectrum/BandShape.h, which holds a profile and, in the test cases, a second value of 0.5. I will pass a const BandShape& into both fit functions, placed after sigma to match DeltaEpsilonSums and the ECD sample functions. fitShift will then call BandProfileValue(shape, sigma, …) in place of the Gaussian. I am not adding a separate Lorentzian path or a fit-side profile enum, because the plotting code already switches on BandShape and the fit should stay in step with it.

Every caller needs the new argument. The tests pass {} to keep the current behaviour, which assumes that a default-constructed BandShape is the Gaussian. I still need to check that default. The signed-similarity test should still find a shift of 0.15 and a similarity of ±1. For each profile, a test should pin the centre value of delta-epsilon.